Opening a catalogue is slower than it needs to be. The photos file and the placements file are read strictly one after the other, even though neither depends on the other. The two should be loaded at the same time so startup is shorter. The result must stay the same: a damaged photos file is still moved aside and reopened, the placements are still filtered by the current search, and any failure is still reported.

Right now `OpenMainTables` opens `m_photos`. If that fails, it moves the damaged file aside and reopens it. Then it calls `BuildValueLists`, installs the `acceptsPlacement` filter on `m_placements`, and only then opens the placements. I want to move the photo opening and recovery into its own private method, declared in the header. I'll set the placements filter first, start `m_placements.open()` with `std::async(std::launch::async, ...)`, and do the photos plus `BuildValueLists` on the calling thread while it runs. I'll always call `get()` on the future before returning, and I'll report the photos failure ahead of the placements status.

This changes one behaviour: the placements now open even when the photos fail, where before they were skipped. The filter lambda reads `m_search` from the worker thread. I believe it only touches the placement snapshot, but I still need to check that nothing `BuildValueLists` or photo indexing writes is shared with it. Tests should cover four cases: both opens failing returns the photos status; only the placements failing returns the placements status; recovery of a damaged photos file still works; and the loaded placements are filtered.